The simulator's state file is rewritten after every single reply, so programming an image writes it once per page and slows the session. Save it only when the unit changes in a way worth keeping across a restart. A reset-on-close fault should also follow the frame that triggered the close.

Today `CSimServer::Serve` calls `m_onActivity` after each reply it writes, whatever the command was. Page writes and block transfers make up most of the traffic, and every one of them triggers a save. I want a counter on `CUnitSimulator` that goes up only on lasting changes:
- an erase of a known EEPROM,
- a mode change to 1–3,
- a finished DSP upload,
- a turn-off.

The server reads `CommitCount()` under `m_mutex` right after `Feed`. It calls a renamed `m_onCommit` once, after all replies are sent and without the lock, and only when the count differs from the last one it saved. That keeps saving out of the reply timing. Ignored mode numbers and unknown select codes must not bump the count. `m_imageCounter` is replaced by the new counter.

While I am here, erase should also clear the image id and personality, so the directory reads the slot as unused. The socket loop currently reads `m_faults.resetOnClose` live, at the moment it closes. I would rather `Feed` copy that flag into the `SimReply` when it marks `closeAfter`. Tests should pin down:
- the mode table: 0, 4 and 0xFF are acknowledged but leave the mode as it was;
- an unknown erase code leaves EEPROM 0 intact;
- erase clears the directory entries.